The window-frame tests only run against a window manager that tells a program the size of a window's frame before the window is mapped. Some window managers do not offer that. On them, the program's windows must still end up with their whole frame on the screen, above the panel.

The tests also never check a dialog that fits when it first appears and then grows past the foot of the screen as its contents arrive. Such a dialog should be fitted back onto the screen once it settles.

I want both situations covered so that neither can break unnoticed.

Today `FramedDisplay::start` does three things: it brings up Xvfb, starts openbox, and waits until the expected work area is published. Then it hands back an empty string. The data table has four rows, two screen sizes each with and without a panel. Each child run gets a screen tag such as "1366x768" or "1366x768_nopanel", and it reports the main window plus, on the first start, the run window and two wizard dialogs. For the main window, the test also checks that the very first geometry it asked for already left room for the frame. That check only makes sense when the window manager answers a frame-extents request before mapping. Nothing exercises the path where the program cannot learn the frame beforehand.

Openbox does support `_NET_REQUEST_FRAME_EXTENTS`, and I know of no setting that turns it off. The program, though, should only ask a window manager that lists the request in `_NET_SUPPORTED`. So the simplest lever is the root property itself. With openbox running, I read the property with xprop, drop that one atom, and write the rest back as a 32-bit atom list. The output looks like "_NET_SUPPORTED(ATOM) = a, b, c", so I take everything after the '=', split on commas and trim each entry. After writing, I read the list again and fail `start` with a message if its length differs or the atom is still present. If the write silently did nothing, the no-estimate row would otherwise pass while testing nothing. One doubt remains: openbox might rewrite the property later, for instance on a restart. The read-back only covers the moment of setup, so that probably deserves a look if the row turns flaky.

The new row carries a boolean `estimates` column, and the child gets an extra "_noestimates" suffix on its tag. That keeps its screenshots apart and lets it know the mode. I build the tag with the multi-argument `QString::arg` form so the four parts are substituted in one pass. Without estimates, the main window's first-request check is skipped, since that guarantee cannot hold. The frame-inside-the-work-area check still applies to every window.

The second gap is a dialog whose contents arrive after its show. In the child, after the wizard steps, I add a plain `QDialog` named "grown" and put it under `ScreenFit::keepOnScreen`. It starts at 600×300, which fits. After 200 ms a timer resizes it to the available area's height plus 100, so it is bound to overflow. It is then reported through `openAndReport` like the others, and the expected list on a first start gains "grown". Whether `keepOnScreen` already refits a window that resizes itself after being shown, rather than only at show time, still needs checking. If it does not, ScreenFit has to change with this test.

`runContext` is now needed by other tests too, and it gains a scan rate and a sterilization count there. So it moves into the shared MainWindowFixture namespace, and this file has to pick it up from the fixture instead of keeping its own copy.

The tests should pin down four things. With the request withdrawn, every frame still lies inside the work area. The withdrawal really took effect, or setup fails loudly. The grown dialog ends up whole on screen after its late resize. The existing four rows keep their first-request check unchanged.